When a measurement is typed in, the integer routes that produce the fractional-inch part of an imperial length and the value of a decimal-feet length finish by dividing an integer by a power of ten in double precision, then narrowing the result to a single. The division is the slowest step on the typing path. The aim is to drop it and keep every result bit-for-bit the same: each value must still be the single nearest the exact decimal. The comments above these routes should go on explaining why the answer is correctly rounded.

At present both imperial_parts_in_integers and decimal_feet_in_integers compute an integer r, rounded to even from an exact scaled value. They then turn r / 10^decimals into a single by casting r to double, dividing by kPowersOfTenDouble[decimals] and casting the quotient to float. Every power of ten up to 1e8 is exact as a double, so the quotient is the correctly rounded double of r / 10^decimals. The cost is the division, which is slow on this path. A multiplication by a reciprocal is much cheaper, but 10^-d is not exact in binary. So I have to show that the product never lands on the other side of a rounding boundary for singles.

Here is the argument. r is below 2^16 and decimals runs from 0 to 8. The double nearest 10^-d has a relative error of at most 2^-53, and rounding the product adds up to another 2^-53. The product is therefore within 2^-52 (relative) of the true quotient. The quotient, in turn, keeps clear of every midpoint (2j+1)/2^n between adjacent singles. Their difference is a nonzero rational with denominator 10^d·2^n, so it is at least 1/(10^d·2^n). Since 10^d is at most 10^8, below 2^26.6, that gives a relative gap of at least 2^-51.6, which is larger than the error. The quotient also can never be a midpoint itself. When it is a binary fraction, 5^d divides r, and the value is (r/5^d)/2^d, which fits in 24 bits and so is a single. The product and the quotient therefore round to the same single. I will put this proof in a comment beside a small helper, nearest_single, backed by a kTenths table. I will also adjust the comment above imperial_parts_in_integers to point at the helper. The 2^-45 clearance stated there is stronger than the bound needed. kPowersOfTenDouble has no remaining use and goes away, while the integer kPowersOfTen table stays.

A scaled-up integer comparison instead of floating point would also work, but it means more code with no gain once this bound holds. Precomputed tables of singles would not cover every r. I need to check that both call sites really keep r below 2^16 and decimals between 0 and 8. The imperial path uses places from 0 to 6, per its comment. The decimal-feet bound on r is something I should confirm in that function. I also need to confirm that the multiply raises no inexact-flag issue that the floating-point guard cares about. The comment claims no step raises a flag, yet a double product or narrowing can set inexact just as the division did, so this needs a look rather than an assumption.

A test should sweep every r below 2^16 for each decimals from 0 to 8. It should compare nearest_single against the old quotient route and, ideally, against an exact rational rounding, requiring identical bits. It should also run the imperial and decimal-feet parsing on boundary values such as halves and values where 5^d divides r.